When the program runs in a language other than Italian, the words drawn over the range pictures are redrawn in the translation. Today that replacement lettering looks wrong next to the rest of the drawing. It has the right colour and capital height, but its letters are wider and its strokes lighter than the original Italian lettering. Translated pictures should look like the same drawing. The letters should be as narrow and as heavy as the drawn ones, still centred, and still narrowed further when the words are long.

In conParole the translated text is built as a path in bold Liberation Sans at pixel size 100, anchored at baseline basso. It is centred in the band of width larghezza and squeezed horizontally by stretta, then filled in the pink colour. stretta is the minimum of 1.0 and the fit factor (larghezza - 2·margine) / width. Short words are therefore drawn at full font width, and the path is only filled, never stroked. The drawn Italian lettering is narrower and heavier than that, so the translation stands out.

I'll give stretta a cap below 1 instead of 1.0. The constant stretto is 0.85, so even short words get condensed the way the drawing's letters are. The fit factor still wins when the text is long, so a long translation is narrowed further as before. For the weight, I'll stroke the same path in the same colour after filling it. I considered switching to a heavier font weight, but that depends on which weights are installed, while a stroke works with any font. The pen sits inside the horizontal scale, so its width must be divided by stretta. Otherwise vertical stems would come out thinner than horizontals, and the extra weight would shrink as words get longer. Square caps and miter joins keep the corners crisp, like the drawn letters.

The stroke adds about half its width around the glyphs. The margin should still absorb that, but it is worth a check on the longest translations. A test should render a picture in a non-Italian language and confirm the words stay within the band and the picture width. Layout tests that run per language need the test harness to keep a chosen language rather than forcing Italian.